When collect file generation fails for every volume, the error always carries errno 2 (no such file), whatever the real cause was. A full disk, a permission problem or an I/O error on the volumes is reported as a missing file, which misleads callers and operators. The all-volumes failure should carry the system's reason from the first volume that failed for a known cause. It should fall back to the old code only when no volume gave one.

In GenerateCollectFilesForPaths I loop over scanObjects. For each volume that fails I log it, record it in m_vFailedVolumes, count it and mark it for full backup. If every volume fails, I return FXErrorUtil::ErrorErrNo with kErrnoNoFile, which is 2. By then the per-volume errors are gone, so the code says nothing about why the volumes failed. The fix is to remember the errno of the first failing volume that has one, using FXErrorUtil::GetErrNo on err. I update it only while the stored value is still not positive, so the first real cause wins and later volumes don't overwrite it. At the return I use that errno if it is above zero and kErrnoNoFile otherwise. I keep the message text unchanged and add a comment on kErrnoNoFile saying it is now only the fallback.

The same effort elsewhere, with StateDbFailure taking a carried result and the archive write error gaining strerror, aims the same way: keep the system's cause rather than swap in a generic one. I don't try to combine errnos from different volumes, because one code has to be picked and the first is the obvious choice. Partial failure still goes to markFailure or Commit as before. A test should fail every volume and check that the first volume's errno appears on the returned error. It should also check that a first volume with no errno is passed over in favour of a later one that has one. When no volume gives an errno, the code should still be 2.